The Timer and EventLoop comments promise too much. They say a timer whose callback is still running never fires from a nested wait. They also say the caller's own timer stays stopped during ProcessEventsUntil. Neither holds when a callback re-arms its own timer, and neither says what happens to the ticks that fall due while the callback runs. Client code needs an exact contract so it can avoid re-entrant callbacks.

The current Timer comment says a timer whose callback is running is not fired again from a nested wait. ProcessEventsUntil's comment adds that the caller's own timer "stays stopped meanwhile." That is only true of the registration whose callback is running. Enabling a timer, or changing the interval of an enabled one, starts a new period, just as with a QTimer. If the callback does that on its own timer, a new registration is created, and it can fire inside the same callback's nested wait. I also want to state the other side of the rule: ticks of the running registration that fall due during the wait are dropped, not merged and delivered later. And I want to give a rule that holds up in practice: a callback that must not be re-entered disables its timer and re-arms it only where no nested wait follows. I am rewriting the comments instead of changing the behavior because the behavior matches Qt, and the virtual loop probably mirrors it too.

I also want the contract to say that ProcessEventsUntil runs nothing when done() already holds or the deadline has passed. Tests should pin down several things. Ticks that fall in a nested wait are dropped, and the period restarts from the moment the loop next runs something, which depends on whether other timers or events wake it. Re-arming by enabling again, by setting the interval, or by stopping and starting fires inside the wait, one period after the start. Only stopping keeps it quiet.